The text-movement effects live in a class called `CTexts`, and they lean on helpers named `CGestTexts` and `figures_`. These Hungarian-style prefixes and vague names make it hard to see what each piece does: one class plays word movements, another splits text into tokens, and another draws shapes. The class and its helpers should be renamed so their roles are clear. The behaviour of every effect must stay exactly the same.

At present `CTexts` owns every word effect. `OpenWordFromCentre` builds a static `WordMovement` that holds its timing values and a member pointer to `OpenWordFromCentreStep`, then hands it to `PlayWordMovement`. `DrawOpeningLeftHalf` uncovers the left half column by column. The class is declared in "render/texts.h". I am renaming it to `TextMovements`, declared in "render/text_movements.h". The helpers it leans on get renamed with it: the token helper becomes `TextTokens` and the drawing member becomes `shapes_`.

I am doing a straight rename rather than also splitting files or reworking `PlayWordMovement`, so that the change stays mechanical and easy to review. In this file the include, the out-of-line member definitions, the `StepEnd` return type and the member pointer inside `kMovement` all have to change. The other movement files have the same pattern: `WipeWordDown`, `BlindsWord`, `StripesWord`, `DissolveInWord`, `ShowWords`, `GapThroughWord` and the scroll code.

Anything else that still names `CTexts` or includes the old header probably needs a look too, including callers and build lists. Existing tests for these effects should pass unchanged, since no timing values or frame output change.